Several benchmark programs each carry their own private copies of the same helpers. These include the code that spawns the benchmark binary again as a fresh child process and captures what it prints, the parsing of "key value" lines from that output, the median and run formatting, the idle wait before measuring, the peak resident size reading, and file writing. The Qt benches also duplicate the settle, private-settings and document/list lookups. The copies have already drifted, for example in the shell-open name. The bench code should share one implementation, so that fixes and measurement rules apply to every benchmark the same way.

This benchmark file runs itself as a set of child processes. RunChild takes the path from /proc/self/exe, builds an argv from it, and posix_spawns the same binary with stdout routed into a pipe. It reads the pipe until EOF and returns the captured text only when the child exited with status 0. Field scans that text for "word number" pairs and returns -1 when the key is missing. Median sorts the values and takes the middle element, or 0 when the list is empty. Runs formats each value times a scale. Idle sleeps 3 seconds by default, and KORVANE_BENCH_IDLE_S overrides that. PeakKb reads VmHWM from /proc/self/status, and WriteFile dumps bytes to disk. The file also declares `extern char** environ` just for the spawn.

The problem is that the Qt program benches hold near-identical copies of RunChild, Idle and the other helpers, plus Settle, PrivateSettings, FirstArchive and ListOf. Copies like that drift. The clearest case is PrivateSettings, which hardcodes a different shell-open name prefix in each copy ("korvane-scale-bench-", "korvane-report-bench-"). Any fix to how a child is spawned or measured has to be repeated by hand in every file, and results stop being comparable when one copy changes.

I'm moving the process-level helpers into a shared kvbench namespace behind a header, fresh_process.h. This file then pulls in Field, Idle, Median, RunChild, Runs, WriteFile and PeakKb through using-declarations. The Qt-specific pieces go in a separate header, program_bench.h. This file is not a Qt program bench, so it should not drag in QApplication and document types. I keep the split for that reason. The differing name prefix becomes a parameter of PrivateSettings rather than a hardcoded string. The report bench then passes "korvane-report-bench" explicitly. I prefer using-declarations over qualifying every call site because they keep the call sites unchanged and keep the change small and reviewable.

The behaviour has to stay exactly as it is. RunChild must still resolve /proc/self/exe, still return empty on a spawn failure or a nonzero exit, and still close both pipe ends. Its environment comes from environ, so the shared implementation needs its own declaration of environ, and the one here can go. PeakKb must still return 0 when VmHWM is missing. The report bench has its own `long PeakKb()` that returns -1, so it must not import the shared double version. That would clash or silently change its meaning. I leave that bench's version alone. Median's choice of the upper middle for even counts must also stay the same.

Other things have to follow. The build needs the new helpers compiled and linked into every bench that uses them, probably as a small library or an added source. The include path must reach fresh_process.h from the subdirectory, through "../fresh_process.h". The includes now unused here, such as spawn, wait and thread, can probably be trimmed later, but leaving them does no harm. The scale bench needs its own prefix passed where it calls PrivateSettings, which still needs a look.

A test should pin down the shared helpers directly. Field should return the value for a present key and -1 for a missing one. Median should handle odd, even and empty input. Runs should format with the scale applied. RunChild should return the output of a child that exits 0 and an empty string for a nonzero exit. A smoke run of each bench with KORVANE_BENCH_IDLE_S set to 0 would confirm they still spawn children and parse their reports.